The main window has no message panel yet. Clicking "联系客服" (contact us) only opens the service-centre web page in an external browser. The settings page's "意见反馈" (feedback) entry does nothing and just logs that the panel is not hooked up. Users should get the in-app message panel from both entry points, with service chat for contact-us and the feedback view for feedback. The panel should also follow the task list, so both buttons reach the support channel the product is meant to offer inside the client.

Right now SessionView::attachTaskList connects MainWindow::contactUsRequested to a lambda that calls Launcher::openUrl on the service-centre landing page under Constants::get().webBase. The comment there calls this a placeholder until the service chat exists. In on_btnset_clicked, Settings::showYjfk is connected to a lambda that only logs "意见反馈：消息面板尚未接入，未打开". Both gaps come from the same missing piece: nothing owns a message panel for the window.

I'll give SessionView one message-panel wiring object per window. I create it in the constructor, right after attachSubmissions, parented to m_window, and have it watch m_taskList. It sits in m_messagePanel, with a messagePanel() accessor in the header. The wiring object itself handles contactUsRequested, so I drop the URL lambda and leave a comment saying where the handling went; that avoids two handlers for one click. Settings is created lazily, and m_messagePanel always exists by the time on_btnset_clicked runs. So I can connect showYjfk straight to the wiring object's showYjfk slot and skip wrapping it in another lambda.

The ordering matters. attachMessagePanel has to run after attachTaskList, because it needs m_taskList. Parenting to m_window means the panel is torn down with the window, with no separate delete. Other code also needs updating: the header declaration and member, and the chat side the panel talks to. The simulator is getting a chat API for offline messages and control routes, probably for tests. A test should pin down three things: contactUsRequested opens the panel and no longer launches a URL, showYjfk from settings opens the feedback view, and only one panel exists per window.